Saving the last flipbook as a movie opens a save dialog with an empty file name, so the user has to type one from nothing every time. The dialog should already offer a sensible name, "movie.avi", that the user can accept or edit. Other save dialogs can keep starting blank. This saves a step and makes it obvious what kind of file is being written.

Today the save-path picker is a std::function that takes a parent, a title, a filter and a default suffix. The system version builds a QFileDialog in save mode with those values and nothing else, so the file-name field always opens empty. There is no way to pass a starting name through it. I could add a fifth positional QString, but every call site in the analyzer, line-settings, color-set and dopegrid code, plus the fake pickers in tests, already passes three loose strings in a row. A fourth would be easy to mix up. Instead I'll bundle the fields into one struct: title, filter, suffix, and a name that defaults to empty. Existing callers can then use brace initialisation and leave the name out. The system picker calls selectFile only when the name is non-empty, so the other dialogs behave as before. SaveLastFlipbookAs passes "movie.avi".

Each call site and each test lambda signature has to move to the new form. For tests, the dopegrid test fake should record the question it receives, so the test can check the flipbook title and the offered name. I also want a test of the real dialog. It intercepts the modal QFileDialog, reads the window title and the "fileNameEdit" line edit, and rejects the dialog. The test then expects no path back, the given title, and "movie.avi" in the edit.